In the app's main entry point, text layout sizes strings by some measure other than the font faces used to draw them. As a result, laid-out text can overflow, clip or misalign in the window. Text should be measured by the same faces it is rendered with, so layout and drawing agree.

Right now main sets up the main run loop, then the device screen from form->profile, then the Window. Nothing installs a text measurer before any views exist. Whatever measurer toolkit falls back to by default probably estimates widths and heights without consulting the real font faces. That would explain why measured sizes drift from what the renderer actually draws. The fix is to call toolkit::setTextMeasurer with the shared FontTextMeasurer, right after dispatch::RunLoop::main() and before the screen and window are created. That way every layout pass sees the font-backed measurer from the start.

I am doing this at startup rather than per view or per window because measurement is a global toolkit setting. Installing it once keeps the app consistent. I still need to check that FontTextMeasurer::shared() can load faces at that point, since the bundle should already be available. A test should lay out a label and check that its measured size matches the rendered glyph extents.